When an opener command call is missing a required argument, the error reports only "missing required key url". It should also say which argument and which command were invalid, in the same wording used elsewhere for invalid arguments, so callers can tell what went wrong.

Right now, calling plugin:opener|open_url without a url produces "error command plugin:opener|open_url missing required key url". That text comes straight from the low-level key lookup. It is never wrapped with context about which argument failed, unlike the Tauri-style "invalid args `url` for command `plugin:opener|open_url`: ..." form that the frontend probably expects. The likely fix is in the argument extraction path: missing-key and type errors get wrapped in the invalid-args prefix naming the argument and command. The inner message stays as its suffix. I prefer that to rewriting the inner message, because other callers may still rely on it.

The other cases should keep their messages: "Not allowed to open url", the unsupported-program error, and "ok null". The wrapping should only affect argument decoding. This test should pin the exact combined string for the missing url key. Other commands' tests that assert missing-key messages probably need the same update, and I still need to check them.